When a test checks the last message box with callsOf("msgBox").back(), it never checks how many message boxes came up. An extra or missing dialog can pass unnoticed, and an empty list makes indexing undefined. Message-box assertions should also pin the expected count.

In the update-file test, the final assertion reads the text of the last msgBox call. It does not check how many calls there were. If the flow began showing another dialog, or skipped one, the test would still pass as long as the last text matched. The test queues answerSaveFile and then answerMsg(OK). Even so, nothing confirms that exactly three message boxes appear across the whole test. Other tests already use expectCalls("msgBox", n), which presumably asserts the count before returning the calls. So I use that here with 3, keep .back(), and compare the same text unchanged.

The same pattern appears in the maintenance, label, case, print and main-window tests, so those move over too. Where a test has an explicit ASSERT_EQ on size just before, that assertion can stay. One maintenance test currently expects 6 calls and takes index [5], and it needs correcting to 9 with .back().